Converting a project with many output columns is slow. For every column, the whole project tree is walked again to find the input tables that supply its source values. The conversion should find each column's source values without walking the project once per column, so that large conversions stay fast. The values it produces must stay the same.

Today CAsciiColumn::OnSelectColumnContent builds a CSourceValues for its reference and calls SendToAll, so each column sends a visitor through the entire project. Every CAsciiTable then checks MatchesReference and appends runs of its cells. With many columns and many entries, that repeats the same traversal again and again. I want the CSelectColumnContent visitor, which lives for the whole conversion, to own a CSourceIndex. The index is filled once by walking the project: each table enters all its references, both the name-based ReferenceOf and the "#n" position reference, with its cells and row range. Each column then looks its values up there. I expose the index through Sources() next to Cells().

Collecting all references up front is better than caching per column, because one walk answers every column. Unreadable files must still fail the conversion, so AddToSourceIndex throws CTableReadError just as the per-value path does. Header rows must be skipped. A test should confirm that index lookups give the same values as CSourceValues, including fake sources that register under their name.